When a script line clicks something whose handler opens a modal loop (a requester that runs its own event loop until answered), the script runner cannot go on. The handler waits inside that loop, and the following script lines never reach it. Scripts that drive modal dialogs therefore stall or fail. The remaining lines should be played into that loop until one of them answers it. After the handler returns, the rest of the script should run as usual. Errors should still report the right line.

Right now RunText parses the script and runs each line in a plain for loop. Run's last step after most commands is Pump, so their events are handled before the next line starts. If a click's handler calls something like RunEventLoop, control stays inside that nested loop. It waits on the headless platform, whose queue is empty, and the script cannot feed it. My plan is to let the headless platform ask a driver for more input when WaitEvent finds nothing queued. RunText installs that driver while it runs. The driver runs the next parsed line, with RunText's lines, index and name kept on the runner. It must not Pump, because the nested loop handles those events itself. So Run skips Pump while feeding. The outer while loop then resumes from the shared index, which skips every line the modal already consumed.

A fed line can fail while the handler is still running. I can't raise the error there, so I store it with its name:line prefix. RunText reports it once Run returns, and the lines after it do not run. When there are no lines left, or after an error, the feeder returns false so that WaitEvent reports the queue exhausted instead of blocking. The feeder and the lines pointer are cleared at the end on both paths. A test should click a button whose handler opens a loop. Typing and a screenshot should land while the modal is open. An OK click should quit the loop, and the later lines should run afterwards. The test should check the handler order, the text typed inside versus after, and that the loop depth ends at 0.